Every time a statistic asks for its occurrence index, the cache checks that the index still matches the draws archive, even when the archive has not changed since the last check. When the archive is known to be unchanged, the cached index should be reused without checking it again. The archive must still be checked once after any change to it.

Today TOccurrenceCache::Get takes the lock, looks up the slot for sorted or unsorted, and calls Holds(draws, from) on the cached index on every call. It rebuilds the index when there is none or when that check fails. For the many statistic objects that share the cache, this compares the draws a window reads against the index on each use. That cost is wasted when the archive is stable, as it is in the bench. The fix is to let the cache take an optional revision callback, so the program's workspace can supply one. Each slot remembers the draws pointer and the revision it was last checked at. A call with the same pointer and the same revision returns the stored index as it is.

When the revision is new, I still check the index once, and I keep it if it holds. A record written back unchanged bumps the revision but leaves the draws equal, so it shouldn't force a rebuild. That check uses Holds(draws, 0) rather than Holds(draws, from), because the result is reused for any later from at the same revision. It is also the reason the stored index, or the lack of one, has to be correct for the whole array. Build can return none when a draw holds a digit outside 0..9. A checked slot with a null index must then stay null until the next revision, which is why the slot needs a separate Checked flag. With no callback, the old per-call path stays. SetDraws has to carry the callback through to the cache. Tests should cover four things: no rebuild at a fixed revision, a rebuild after a real change, keeping the index across an unchanged rewrite, and a null result that stays stable.